When the developer saves the list of hidden menu codes and the save fails, the window just rolls back and says nothing. That is fine when another workstation changed the list in the meantime. But when the server cannot be reached, the silence makes the developer believe the codes were stored. An unreachable server should be reported with the usual "cannot reach the server" error, shown once. Other save failures should stay quiet as they do today. In both cases nothing should be half-written: the stored list must be left as it was.

Saving the hidden menu codes goes through TDisMenu::BsaveClick, which reports success or failure as a bool. As far as I can tell, any database failure during that save is caught, rolled back and dropped without a message. That silence was chosen for one case: another workstation rewrote DISMENU at the same time and our write no longer fits. The catch probably does not look at why the statement failed, though. So a dropped connection lands in the same quiet branch. The developer sees no complaint and walks away thinking 303 is now hidden.

The cause is that the failure is never classified. A DbError already carries a DbFailure kind, and Unreachable is one of them. The pay sheets, the query builder and the currency print are being brought to the same rule. A lost server is told to the clerk once, as an error, with the text 无法连接服务器，请检查网络或通知管理员。, instead of being read as "no rows", "wrong conditions" or "nothing to print". The rights window should follow that rule rather than get a message of its own.

I could make every save failure noisy. That would break the deliberate quiet rollback for the concurrent-edit case, and it would give the developer a scary message for something harmless. So I keep the existing branch. I only single out DbFailure::Unreachable and route it to the shared unreachable-server report, the one the other windows use. That also gives the once-per-action behaviour that ClerkAction::begin seems to reset. BsaveClick still returns false in both cases and still rolls back. The difference is only whether the developer is told.

Edge cases that matter: the failure can come at the very first statement of the save, before anything is written. The rollback must leave DISMENU exactly as it was, so a pre-existing 313 survives. In the concurrent case, the other workstation's deletion must stand rather than be overwritten. Clearing the connection's beforeStatement hook afterwards must leave the window usable, and deleting it must not trigger a second message.

The test should mark 303 hidden on top of a stored 313 by double-clicking its leaf in Tmenu, then run two cases. In the first, a second connection deletes DISMENU just before saving. In the second, every statement throws an Unreachable DbError. For each case it pins down four things: BsaveClick returns false, the boxes shown (none for the first case, exactly the unreachable text for the second), every box is of type Error, and DISMENU afterwards. For the first case DISMENU should be empty, for the second just 313.